The description-popup test for a cell near the bottom of the list no longer matches how screen 23's list is laid out. It expects the cell on row 21, but the list has 16 rows starting at row 4, under its heading, with a totals line below. The test should use the list's real last row, so it checks that the box opens above that cell.

Right now the test fills 30 assets and puts the long description on asset 18. It moves Right, then Down 17 times, opens the cell and takes the Alt-Q snapshot. It expects the cell on row 21, the box's top line on row 11, and nothing on row 10. Screen 23's list, built by catalogue_list(22), has 16 rows from row 4, and the totals line sits under the 16th row. Seventeen steps down therefore runs past the last visible row. The cell would probably scroll to a different row, or the list would move somewhere else, instead of landing on row 21. The row numbers in the test come from a wrong picture of the screen, so I change the test and not the list.

The real "near the bottom" case is the list's last row. I put the description on asset 16 and step Down 15 times, which places the cell on row 19. The box should then fill rows 9 to 18 above the cell. So I check that row 8 has no top line, that row 9 has one, and that box_line at row 9, line 1, shows the second 64-character slice of the text. The value read back must still equal the full text. After Esc the top line must be gone from the screen, as it is now.